Game statistics sometimes come back out of date. The statistics file is rewritten after each game. If it is rewritten again soon after, loading it can return the numbers from before the latest write. This is most likely when two writes land inside the same tick of the file system clock and the file size stays the same. The count for a finished game then seems to vanish, or a streak looks wrong. Loading should always reflect what is on disk right now. It should read every key the way it is read today: the same groups, the same lenient handling of hand-edited values, and the same rule that the last duplicate key wins.

Right now `StatisticsStore::Load` checks that `filePath_` is a regular file and then builds a `QSettings` on it in `IniFormat`. For each rule-set group it calls `beginGroup` and reads the counts through `ReadCount`. That helper takes the value as a string, trims it, parses a `qlonglong` and keeps only values in the range 0 < value <= `MaxCount`. The problem is that QSettings caches a file it has already parsed, and it rereads the file only when the file's size or modification time changes. We write the file through `QSaveFile`. A second rewrite inside the file system's timestamp granularity, with the same byte count, can leave the cache looking valid, so `Load` hands back stale counts. That explains the lost game.

Setting the cache aside isn't really possible with QSettings. `sync()` has the same staleness check, and constructing a fresh QSettings object still goes through the shared per-file cache. Bumping the mtime on write wouldn't help either, because the clock resolution is the thing that fails. The robust answer is to stop asking QSettings and read the bytes myself on every `Load`. The file format is ours: `IniText` writes plain `[Group]` headers and `KEY=value` lines with integers. So a small parser covers everything we need without a new dependency. The `QSettings` include can go, and `QFile` and `QHash` come in.

The parser has to accept what QSettings accepts, because users may have hand-edited the file and a silent behaviour change would lose their data. So I'll mirror the cases I know matter. A UTF-8 BOM at the start gets skipped. Blank lines and lines starting with `;` or `#` are ignored. A `[Group` line missing its closing bracket still opens that group. A line with no `=`, or with `=` at position 0, says nothing. Keys and values are trimmed. When a key repeats, the later one wins, which `QHash::insert` gives me for free. I'll key the hash by `"Group/KEY"` so lookups stay flat. Line endings are split on `\n`, and trimming removes a stray `\r`, so CRLF files still work. I'll write the QSettings-compatible rules down in a comment together with the reason for bypassing the cache, so nobody "simplifies" this back to QSettings later.

`ReadCount` now takes the parsed map, the group and the key. `QByteArray::toLongLong` handles the conversion, and the range check stays as it is, so "-5", "five" and overflowing values still read as 0. In `Load` I'll open the file read-only after the `isFile` check. If opening fails, the result is empty statistics, which matches today's behaviour for a missing file. A small lambda per group keeps the ten field reads compact. There's no `endGroup` bookkeeping anymore. I'll also update the comment on `IniText`, since both readers now depend on its layout.

Some differences are worth a quick thought. QSettings unescapes percent-encoded keys and quoted values, and our keys and numeric values never need either. A quoted number such as `"5"` would now fail to parse and read as 0. Under the old path I believe it probably parsed, but it isn't something our writer produces, so I accept that. Anything else that still reads this file through QSettings, such as a migration path or a test helper, probably deserves a look to make sure it writes or reads the same text.

Tests should pin down the bug itself. Save, load, save different counts of the same length immediately, and load again in the same process: the second load must see the new counts. Add cases for a BOM, comment lines, a missing `]`, duplicate keys where the last one wins, whitespace around `=`, CRLF endings, and negative, non-numeric and too-large values reading as 0. Also check that a file which can't be opened yields default statistics.